The stated form of a conjecture sometimes misjudges which rows it touches, and its constant often has more digits than it needs. When a row's terms cancel each other, for example through a column of negative values, both sides of the relation come out small, and the row is judged not touching even though the relation is exactly as tight there. Separately, the constant is rounded with extra digits to stay close to the bound, as in "0.00010000000001". Touching should be judged against the size of all of the row's terms, and the constant should use the fewest digits that keep its row touching.

Inside `state`, the `gap` lambda sorts each row's terms into two sums, `smaller` and `larger`, according to the sign of the coefficient, and puts the constant on one side or the other by its sign. A row touches when the gap is within 1e-9 of the larger of those two sums in absolute value. Each sum is signed, though. A positive coefficient over a column of negative values pulls `smaller` down, so terms that are individually large can cancel to a small total. The tolerance then shrinks with it, and a row that is tight to rounding error fails the test. I want the scale to be the sum of the absolute values of every term plus the absolute value of the constant. That tracks the size of the numbers that actually went into the subtraction, which is what the rounding error depends on.

The constant loop has a related excess. It counts up from six digits and stops when the rounded value equals the bound, when it lies within 1e-10 of itself above the bound and the row also touches, or when `digits` reaches `MaxConstantDigits`. The 1e-10 condition is stricter than touching, so it forces extra digits. That accounts for the expected texts "1 x+0.00010000000001" and "1 x+0.00040000000002". I plan to drop that condition and stop as soon as the row touches, or when `digits` reaches `MaxConstantDigits`. Seventeen digits should put the rounded constant within a unit in the last place of the bound, so the cap probably always touches anyway. Keeping it as a stop keeps the loop finite, and the separate re-rounding after the loop goes away.

The two `statedText` rows need their expected strings updated to "0.0001000000001" and "0.000400001". The header comment on `state` should describe the new tightness rule and say "fewest digits". I also want a new test, `cancellingTermsTouch`, built on connected-seven data that includes a column with negative values. It should check that a row with cancelling terms is reported as touching. To support it, I'll move the file reading that `exactOnConnectedSeven` does into a shared helper.